Each channel's statistics keep their own count of steps that found a sample. That count is redundant: every channel reads the same record at a step, so all the counts always equal the number of steps that lay in a run. The duplicated counter should go, and averages, peaks and valleys should still come out exactly as they do now.

At present, TakeStep bumps a per-channel samples counter for every step inside a run. It also uses samples == 0 to seed peak and valley with the first value before taking max and min. Average returns none when samples is zero, and SampleDivisor falls back to step_ − stepsInNoRun_. That is the same number as samples, because every channel decodes at the same place, and a record that cannot be decoded still counts as 0.

My plan is to drop the field and expose StepsWithSample() as step_ − stepsInNoRun_. SampleDivisor's fallback and Average's none-check will both use it. For peak and valley I start them at −infinity and +infinity, so plain comparisons work with no seeding. They stay infinite, and meaningless, until a sample arrives, and the header comment has to say so.

The row-building code still needs a look in case it reads samples or assumes a peak of 0. The grid test should check StepsWithSample against the expected count. It should also check peak and valley only when that count is above zero, including runs with negative values.